In the dialog for adding a report node, the template-file box sometimes changes what the user typed. If the user types "TABELA.RAP" and "tabela.rap" is in the list, leaving the box turns the text into "tabela.rap". A typed or listed "Moc.RAP" is also stored as "Moc.rap". File names here are case-sensitive, so the report can end up pointing at a file that does not exist, or at the wrong one. The box should keep exactly what was typed. It should still offer the listed names while the user types, ignoring case, and change the text only when the user picks one.

The combo box ComboFile is editable, with NoInsert as its insert policy. It keeps the completer it makes for itself, and that completer is bound to the line edit. When focus leaves the box, it probably replaces a case-insensitive match with the listed entry. So "TABELA.RAP" becomes "tabela.rap" before the dialog reads it. NormalizeTemplateName then lower-cases the extension, so "Moc.RAP" picked from the list names a missing "Moc.rap".

One option is a case-sensitive completer. I rule it out, because users still want suggestions that ignore case. Instead I remove the combo's own completer; the combo deletes it. I build a separate QCompleter on ComboFile->model() that ignores case and shows a popup. I attach it with setWidget instead of binding it to the line edit, so it never writes the text on its own. On textEdited I set the prefix and call complete(). For an empty text I hide the popup, because an empty prefix would list everything. Only activated writes the picked name into the box. I include QAbstractItemView and QCompleter, and keep the pointer in the header.

NormalizeTemplateName also needs to keep the extension in the letters found, cutting at i + 4 instead of appending ".rap". "moc" still gets ".rap" appended, and its unit test must follow. In the UI tests, "TA" should offer both tabela.rap and taryfa.rap, and the box must keep "TABELA.RAP" after focus leaves. "Moc.RAP" must match the listed chart template, so no import happens, and the report is stored as "Moc.RAP".